The report comparison only looks at a file signature's verdict and signer. The report now also gives the signing time, the issuer, the thumbprint and the catalog. A change in any of these between two reports goes unnoticed, so a re-signed file with the same signer looks unchanged.

Today compare_file adds a "sha256" line, a "signature" line built from the verdict, and a "signer" line from a small lambda that returns the signer or an empty Value when there is no signature. SignatureRecord is gaining optional signed_at, issuer, thumbprint and catalog strings, filled by both the text reader and the JSON reader. Nothing in the comparison looks at them yet. I could write four more lambdas just like the signer one, but they would only differ in the member they read. Instead I'll keep a small table of label and pointer-to-member over the optional strings, and loop over it with one lambda. The signer moves into that table as well. The labels match the text report's wording: "signed at", "issuer", "thumbprint", "catalog".

Edge cases: when a file has no signature, every line is an empty Value on that side, as the signer already is. When a member is absent, the optional is empty, and I'm assuming it compares as no value. I should check that Value converts from an optional string the same way the old signer lambda relied on. A test should pin down three cases. A differing thumbprint or signing time must show up under its own label. A catalog present on only one side must show. Two matching records must add nothing beyond what they do today.